Connection threads should read and change project state without waiting on the frame and scene locks. To allow that, a project model is coming, guarded by a lock of its own. The lock-rank checks must know this lock and its place in the order, so debug and sanitizer builds catch wrong ordering and name the lock in their report.

Today the ranks run frame, image, scene, tracker listener, then capture and a server's list lock after the scene lock, ending at ServerList = 7. Project work on the main thread will publish the engine's state to the new model while holding the frame and scene locks. Connection threads will read the model and change it while holding nothing else. So the model lock has to rank above everything that is held when it is taken. The plain choice is to rank it last, Model = 8. I also document that nothing is taken while it is held, so listeners must not reach back into the scene. Ranking it among the earlier locks would trip the checks on every publish. lockName needs a matching case so the failure message names "the model lock" and not "an unknown lock".

A test with lock checks on should take the model lock under the scene lock and pass. It should also take any lower-ranked lock while holding the model lock, and confirm the program stops with both locks named.